Today, any word in a query that happens to match a registered table definition causes that table to be created. A column alias or column name is enough to trigger it. Also, when a table is first named by a statement inside an open write transaction, creating it does not fit into that transaction. Tables should be created only for names in table positions. Creation inside a write transaction should join it, so that a rollback takes the table away and it is made again on next use.

Right now Database::ensureTablesOf scans every identifier in the SQL and creates a table for any word that has a registered definition. So "SELECT p.Numero AS Coluna" creates Coluna even though it is only an alias. I want to pick up only names that follow JOIN, INTO, UPDATE and TABLE, plus each comma-separated item after FROM up to the next clause keyword, closing parenthesis or semicolon. A regex over table positions is rougher than a real parser, but it fits what the old word scan already did. It also handles an optional leading quote. Schema creation in ensureTableSchema always issues BEGIN IMMEDIATE. That probably fails once beginWrite has opened a transaction. When sqlite3_get_autocommit reports we are already in one, I should use a savepoint instead, and on error roll back to it and release it. Database::rollback then has to clear tables_, because a table created inside the rolled-back transaction no longer exists and must not stay cached. The tests should pin down two things. An alias named like a registered table is not created, while a joined table is. An INSERT inside beginWrite creates its table, and after rollback opening the table recreates it empty.